The renderer hands every image straight to the target surface through a file-local helper, so nothing in the renderer sees or records what gets drawn. Drawing should pass through one point the renderer owns, and the renderer should own a tracking object that later work can use to follow what it draws. On-screen results must stay exactly the same.

Today a free function `blit(image, target, x, y)` returns early on a null image and skips images lying wholly outside the clip rectangle, so corners near INT_MIN or INT_MAX never reach SDL_UpperBlit. Both `draw_at` overloads call it with `target_`, and the Animation overload first advances by `delta_ms_`. I want one member, `Renderer::blit(image, x, y)`, that both overloads go through. It forwards to the clipping helper with `target_`, and the renderer owns a tracker held by `unique_ptr` and built in the constructor's initializer list. If I keep the free function named `blit`, then inside a member function unqualified lookup finds the member `blit` first and hides it. The four-argument call would then fail to compile, so I rename the helper to `blit_clipped` rather than qualify every call.

The member stays `const` to match `draw_at`. Because the tracker sits behind a pointer, a const method can still reach it non-const later without `mutable`. The header needs the member declaration and the tracker member. It can probably get by with a forward declaration, since `~Renderer` is defined in this file, where the tracker header is included. Tests should confirm the behaviour is unchanged: null images are ignored, off-clip images are skipped, and animations still advance by `delta_ms_` on each draw.